The speaker test client's --find option sends a real broadcast discovery request, and nothing stops it when it is run on an ordinary machine. From there it could reach real speakers on a real LAN. Discovery should only go out from a network namespace that a test set up. Anywhere else, the client should refuse with a clear message and a nonzero exit.

At present the client parses its options and, when asked with --find N, broadcasts one discovery request and waits for N answers. It never checks where it is running. The socket-layer guard under ZV2_LOOPBACK_ONLY=1 would refuse the broadcast, but the namespace tests deliberately run the client with that variable unset. So a manual run with the same setting, or a test run outside its namespace, would broadcast onto whatever LAN the machine sits on. The guard alone is not enough because the environment controls it.

I am adding a check right after option parsing. If find is positive and test::OnlyTestNetworks() says some up interface is neither loopback nor on 192.168.77.0/24, the client prints a message containing "refused" and returns 2, the same code it uses for an unknown option. Only --find is gated, because it is the only broadcast; --device with a given address goes out unicast. The usage comment should say this too. A test should add a veth interface with a 10.10.100.x address, run --find 1, and expect exit 2 with "refused" on stderr.